Every lockable texture image in a managed or system-memory pool keeps a full copy of its pixels in ordinary memory for its whole life, next to the copy the GL already holds. On a software GL that doubles the memory every picture costs, which hurts start-up and peak resident size. Between locks the GL's copy should be the only one. A lock must still return exactly what the last unlock stored, at every mip level, and an image never written must read as zeros.

Today lockImage resizes img->shadow to width × height × bytesPerPixel and hands it out. unlockImage uploads it with glTexSubImage2D and keeps it. So the shadow vector lives on between locks, and that is the second copy of every picture. The kept vector is also the only thing that makes a later lock see earlier contents.

I will free the shadow at unlock by swapping it with an empty vector, which releases the capacity, not just the size. I also mark the image uploaded. At lock, assign zero-filled storage of the right size. If the image was uploaded, read the level back with glGetTexImage into the buffer. For this I bind the context, save and restore the current 2D or cube binding the same way unlock does, and set GL_PACK_ALIGNMENT to 1 and GL_PACK_ROW_LENGTH to 0 so tightly packed rows come back. The read uses pixel.uploadFormat and uploadType, so the layout matches what unlock writes. A fresh image skips the GL round trip and reads as zeros. That is why the assign matters: a reused vector must not leak stale bytes.

The other way would be to keep the shadow but shrink it lazily. That still holds the memory. Readback costs a GL download per lock, but locks of managed images are rare next to their lifetime. Cube faces go through imageTarget(face). The uploaded flag needs a field on the image struct, defaulting to false, which I still have to add. A test should lock every level of a small non-square mip chain, check for zeros, write a pattern, unlock, then lock again and find the pattern byte for byte at each level.